High scores are kept in a single "score.orb" in the game directory, no matter which level set the language file picks. Switching to another level set makes its levels compete against records set on entirely different levels, so the table is meaningless. Each level set should keep its own records, in its own file, for example "score-english.orb" for "english.lvl". Changing the set during a run should save the old set's records and bring up the new set's. A player upgrading should not lose existing records; the old single file should carry over once.

Today ScoreFilePath builds its path from g_settings.gamePath plus kScoreFileName into a fixed 1200-byte buffer. HighScores::Load and Save both use that path, so every level set reads and writes the same table. The cause is simply that the path ignores LangLevel. HighScores also has no notion of which set it holds, so a change of set mid-run would leave stale records in memory.

I'll derive the file name from the level set's slot: take LevelSetSlot(set).file, strip a trailing ".lvl", and wrap it as "score-<name>.orb". A set index out of range, or a slot with an empty file name, falls back to "score.orb", so sets without a file still have somewhere to live. The strip only happens when the name is strictly longer than ".lvl", so a bare ".lvl" is kept whole rather than becoming an empty stem. HighScores gets an m_set, which stays -1 until Load runs. Save does nothing while it is -1, so a table that was never loaded can't overwrite a file. The alternative is to reload from every caller when the set changes, but that scatters the logic. Instead a private Follow, called from IsRecord, SetName and the mutable Table accessor, notices when LangLevel has moved on. When it has, it saves the old set's records and loads the new set's.

Migration: when the per-set file is missing but the old "score.orb" exists, I load the old file, write it to the new path, and remove the old one only if that write succeeded. The check is skipped when the new path equals the old one, which is the fallback case, so the file never deletes itself. Only the first set loaded after upgrading inherits the old records; that seems acceptable. The header comment and the kScoreFileName note need rewording to match.

Tests should pin down several things. ScoreFileName must map "english.lvl" to "score-english.orb" and an out-of-range set to "score.orb". The one-time migration must run, with removal of the old file. Changing langLevel and then calling IsRecord must save the old set's file and load the other set's.